The preview sphere builds its scene in code, so it has to be prepared for drawing the same way a loaded scene is. Today that preparation is copied: the sphere keeps its own copy of the rendering-profile, default-shader and coded-path fallback that scene loading also carries. The two copies can drift apart, and a fix to one will miss the other. Both should go through one shared preparation so their behaviour stays identical.

Right now CPreviewSphere::CreateScene calls a file-local PrepareForDrawing. That helper asks the engine context for a rendering profile and hands the scene to it if one is set. Otherwise it applies the default shaders and, if GetUseShader() still returns 0, sends the scene through ports.genericPass. CZeKorbD3D::PrepareLoadedScene has the same branch, with a mode parameter added. Mode 1 applies default shaders. Mode 0 goes straight to the generic pass. The comment in the sphere file even says it copies loading on purpose, which is the duplication I want gone.

I'll move the logic onto CScene as PrepareForDrawing(UINT mode), since it only works on the scene plus engine-context ports and CScene can reach both. The loader calls it with its mode after its user-chooser early return. The sphere calls it with 1, which matches its current path exactly. I considered a free function in a shared header, but a CScene member keeps the includes for RenderingProfileInterface and GenericPassInterface in Scene.cpp, so both callers can drop them. The one edge case is mode 0 with no profile: it must skip ApplyDefaultShader and always take the generic pass. A test should pin all three outcomes for both callers: profile present, mode 1 with unprepared shaders, and mode 0.